Exporting a map breaks when paths use OS-native separators, such as Windows backslashes or drive prefixes. Today the code only recognizes '/', so the tileset name, the stem used for output files and the folder the sheet is written to come out wrong. Path handling should follow the platform's conventions so that exports land beside the map with correct names.

Right now BuildExport takes the tileset name as everything after the last '/'. WriteExport strips the extension only when the last dot comes after the last '/'. FolderOf and JoinPath in the helper file also look for '/' alone. On a path like C:\maps\level.tmx, none of these finds a separator. The name then keeps the whole directory, and FolderOf returns ".", so the sheet is written to the wrong place. I am routing all of these through a shared OS-aware helper that returns the index where the file name starts. The tileset name becomes the substring from that index. The extension check becomes a comparison of the dot against that index. This is cleaner than adding backslash checks at every call site, because it puts one definition of separators and roots in common code.

Edge cases: a dot in a directory name, such as "a.b\map", must not be treated as the extension. A path with no separator must still give "." as its folder. A folder that already ends in a separator, such as a root or drive, must not get an extra "/" from JoinPath. A rooted name has to be returned unchanged. Tests should cover backslash and forward-slash paths, paths that are a root or drive alone, and a dotted directory with an extensionless file.